Several of the help examples for the interpreter's commands do not match what the commands really print. The all-nodes example gives a buffer capacity that disagrees with the four entries it lists. The time example's summary line differs in layout from the real output. The limit example, run against all-nodes, shows three entries after "limit 2", which makes the limit hard to follow. The tree-example header also spills over two lines. Users copy these examples and compare them with real output, so each one should be exactly what the interpreter prints, easy to read, and on one header line.

Each entry in Interpreter::Commands() carries an example transcript, and CommandHelp prints it after a header line. If the example mentions m or a, that header explains the sample trees. Right now the header reads "m is a 114 and a an 837, …" and wraps onto a second line. I want one compact line: "m: class 114, a: class 837; 1 has children 2 and 3, 2 has 4". The onTrees test, which looks for " m ", " a " or " m\n" in the example, stays as it is.

The all-nodes example reports GetAllNodes(root, buffer, 3) = 4 and then lists root and three pairs. A capacity of 3 next to a result of 4 looks like truncation or a bug. When the command is given no capacity, the buffer probably matches the node count, so the example should show 4. I should check PairSlot to confirm what capacity it prints by default. The time example prints "0.1 ms, 0.1 us a run". The real Time output probably separates the total and the per-run figure with a colon and prints more significant digits, so I'll write "0.052 ms: 0.052 us a run". I need to check that against the format string in Time. The timing value itself is only illustrative.

For limit, I could keep all-nodes and simply correct its count. The trouble is that all-nodes prints the root before its pairs, so "limit 2" there shows a root and two pairs, three items in all. That blurs what an "entry" is. path-to-root has one kind of entry, so the example reads cleanly: GetPathToRoot(4, buffer, 3) = 3 prints 4 and 2, then "... and 1 more (--all shows them)". That fits the sample tree, where 4's path is 4, 2, 1. I should check that path-to-root takes the same default capacity and prints its list in the same way.

A test should feed each command's example input to a fresh interpreter holding the sample trees and compare the output byte for byte. The time command needs its numbers masked, or only its layout checked. The limit example depends on starting from the default limit. The test should also check that the tree header is one line long.